Several benchmark programs repeat the same support code. Each one reads the scale from the CORVAN_BENCH_ESCALA environment variable and falls back to 100. Each one builds the demo SQLite database and reports the failure if that goes wrong. Each one times a function several times and takes the median, and each one has its own copy of the bare sqlite3 baseline that steps every row and reads every column. The copies can drift apart, and then the floors the benchmarks compare against stop being the same. I want that support code in one place, used by every benchmark, so that all benchmarks measure and set up in the same way.

In this benchmark there are two local support helpers. MedianaMs runs a function five times, sorts the times and takes element 2. PisoSqlite opens the file read-only, prepares the statement, binds text parameters, steps the rows, sums text lengths or numeric values into a volatile so the work is not optimised away, and returns the row count. Main also reads the scale by hand and builds the demo database inline. The other benchmarks carry nearly the same code. One has a MedianaMs(veces, f) that takes t[t.size()/2] and a Procedimiento identical to PisoSqlite. Another has the row loop inline inside its own PorSqlite, over a database that is already open.

I'll move all of this into one shared header, ApoyoBench.h, under a bench namespace. It will hold Escala, CrearBaseDemo, which prints the error itself and returns false, MedianaMs(veces, f), PisoSqlite, and RecorrerFilas for a statement that is already prepared. Having PisoSqlite delegate its loop to RecorrerFilas is probably the natural shape. I won't change every call site's shape, because this file passes a function that returns a row count. Here I'll keep a thin local MedianaMs wrapper that forwards to bench::MedianaMs(5, …) and stores the rows into *filas. Writing those lambdas at each call would mean more churn for no gain.

The edge cases are about keeping behaviour identical. For five runs, t.size()/2 is 2, so the median stays the same. *filas was set on every run before and is still overwritten each time, so it ends up with the last run's count. RecorrerFilas must finalize the statement the way the inline loop in PorSqlite did, but must not close the database that PorSqlite does not own. PisoSqlite still has to close its own database. The failure message and the non-zero exit when the database cannot be built should also stay as they are. The TqDbGrid change that pulls out DisenoActual is a separate refactor with the same spirit: LeerDiseno and GrabarDiseno stop repeating the same field copying.

The build files need a look, to see whether the header is header-only or needs a source file added to each benchmark target. For verification, each benchmark should report the same row counts for the floor and the measured path as before at the same scale. The programs should also still honour CORVAN_BENCH_ESCALA and exit with an error when the database cannot be created.